A game result the service fails to take is lost today. The client uploads the stats file once. On a failed upload it reports the same "posted" outcome as a success and never tries again. If the client is killed while a game runs, that game's result is never sent at all, even when the game itself finishes and writes it. Results feed the ladder, so each finished game's result should reach the service. It should be kept and sent again until the service takes it, also by the next run after a crash. The user should see which of these happened.

Right now the service client has one signal, gameStatsPosted, that covers "the answer to the latest result upload arrived (or the upload failed)". The existing resultUpload test relies on that. It fires a decoy upload for game 0, then the real one, waits, and checks that only one posted signal counts. Nothing is kept on disk. A 500 from the service looks the same to the UI, the bot and the demo autoplay as a success. The upload is also tied to the client seeing the game end, so a client that dies mid-game never learns there is a result to send.

I want to split the outcome into two signals. gameStatsPosted means the service took the result. resultUploadFailed(bool kept) means it did not. Between attempts the result lives in an outbox in the game's working folder, managed by a ResultOutbox class. postGameStats moves stats.dmp into that outbox before uploading. On success the entry is removed, and on failure it stays and a single-shot timer named resultRetryTimer resends it. Keeping the outbox in the game folder fits because the next run already knows that folder through the current game. The timer name lets the test trigger the retry quickly with no test-only interface, the same way findMatchTimer is read. For a crashed run, launchGame calls expectResult(workingDir, gameID) before the game starts. That records that a result for this game is due. After the next login, onAuthenticated resumes the current game's results and uploads whatever stats file the game left behind. The ping counts in that upload are 0, because the dead client never measured them.

Edge cases I need to handle: no stats file at all (the "no file" row still sends an empty part), game IDs above 2^31 (the 3e9 row), an expected result that the game never wrote, and the expectation being cleared once the upload succeeds so it is not sent twice. After a failure the stats file must already be gone from the folder. Otherwise the next game would overwrite it and the outbox entry would be the only copy.

Other callers need updating. The bot and DemoAutoplay treat a failed-but-kept result as the end of the match and hook the new signal the same way as posted, or they would hang. MainWindow gains noteResult and a m_resultNote that it shows on the ready screen until the user queues again. The note text says whether the result was kept. The client match test is renamed, since a killed client now also uploads its result on restart.

In this test file the resultUpload test drops the decoy-upload ordering check, which no longer applies. It waits for posted and then checks that the file is gone and the outbox is empty. It also still checks the multipart body and the filename. The new test, resultKeptUntilTheServiceHasIt, covers both paths. First the service answers 500: I expect resultUploadFailed(true), stats.dmp gone and exactly one outbox entry. Then I script success, start the retry timer at 50 ms, and expect posted with the original "first" content and an empty outbox. Second, I call expectResult for game 8, write "second", and replace the API object to simulate a new run. I point the current game at the folder, log in, and expect one upload to the pings/0/0 path carrying "second". After that the outbox should be empty and no longer expecting anything.

I add a small writeAll helper so the file setup in these tests stays one line. The test resets the current game at the end so later tests are not affected.